The helper that makes a tooltip show its text exactly as typed lives privately in the shell file, and only the update button uses it. Other widgets that put user or network text into tooltips need the same treatment. It should be shared so they stop guessing at rich text.

Today the shell file keeps a file-local plain_tooltip in its anonymous namespace. It wraps the HTML-escaped text in a "<qt>" marker because Qt tooltips guess rich text from their content. A version string from the update server could otherwise be rendered as markup. Only the update button in render_sidebar calls it. The problem is that the helper is useful wherever a tooltip carries text from a user or the network, and a local copy invites duplicates. So I'm moving it into the kit widget helpers next to tooltip_with_key and declaring it in the kit header, with the explanatory comment moved there too.

At the call site I switch to kit::plain_tooltip and keep a short note that the version comes from the update server. The behaviour stays identical: same escaping, same wrapping. A test should check that text with angle brackets or ampersands comes back escaped inside the "<qt>" tags. It should also check that plain text passes through unchanged apart from the wrapping. Other callers of tooltips with outside text probably deserve a look later.